The mac test helper header does not follow the project's formatting conventions. Function and method bodies open their brace on the same line as the signature, and the standard headers are not in sorted order, because cstdio comes before condition_variable. The rest of the code base is being brought to one consistent style, with function braces on their own line and includes in order. This header should match that style, so that the formatter leaves it unchanged and later edits produce clean, reviewable differences. Its behaviour must stay exactly as it is.

This header holds test scaffolding. CWaiter offers a templated WaitFor that locks m_Mutex and waits on m_Changed with a default limit of ten seconds. CManagerObserver records device plug and unplug calls. A media observer records calls as SCall entries and keeps video and audio values. CLogCapture gathers log records through CWLogManager. Pactl runs the pactl command through popen. The logic is sound. Only the layout is out of step with the house style.

There are two inconsistencies. First, every multi-line function definition opens its body on the signature line. That covers WaitFor, OnDevicePlugged, OnDeviceUnplugged, OnVideo, OnAudio, Calls, CountOf, Add, Write, Records, Contains and Pactl. The convention being applied elsewhere puts the opening brace of a function on its own line. The related audio, capture-device and pulse test sources are being converted in the same way, and in one of them the members are also renamed to m_ prefixed capitalised names. Second, the include block lists cstdio before condition_variable, which breaks alphabetical order within the standard-library group.

The cleanest fix is to reformat with the project's formatter configuration rather than edit by hand. That keeps the result identical to what the tool will produce next time. One-line bodies stay as they are, for example OnEvent, OnFailed, OnStopped, the empty OnMetadata and Flush, and the CLogCapture constructor. That seems to be the formatter's rule for short functions, and the other files follow it too. Class and namespace braces stay on the same line. Only function definitions move. I should not rename anything here. The members of this header already use m_Mutex, m_Changed, m_Records and m_Manager, or plain public field names like calls and plugs that tests probably use directly.

A few edge cases need care. The comment noting that CountOf runs with the lock held must stay next to CountOf. Moving the cstdio include is harmless because no header depends on another's include order for these standard headers. Long signatures such as the OnDevicePlugged override still fit within the column limit with the brace moved down, so the signatures themselves need no rewrapping. The WaitFor default argument must keep its value. The bodies of OnVideo and OnAudio contain nested lock scopes. Their inner blocks are not function braces, so they stay as they are.

Nothing else has to change for this file. Its callers see the same declarations and behaviour. The sibling files are being formatted in the same pass, so the whole set stays consistent. Those files include the capture device sources, the format helpers and the pulse test, and the member renames there should build against their header.

For testing, there is no new behaviour to pin down. The existing tests that include this header should compile and pass unchanged, since WaitFor, the observers, the log capture and Pactl are untouched in logic. The useful check is that running the formatter over the file again gives no further changes.